The config-loading benchmark only measures one big scheduler file, loaded whole and also read without the copy step. That is not how the scanner meets configurations in practice. A scheduler directory usually holds many files of moderate size, and each tree is released before the next file is loaded. Costs that come per file, such as setup, allocation patterns and tree teardown, are therefore hidden. I want a benchmark that loads the same amount of text spread across many files, and reports the file count and throughput. Then per-file overhead can be compared directly with the single-file case.

Today there is one shared fixture, SampleFile, behind a function-local static. It writes one temporary file of about SampleSize bytes built by schedulerText, and it keeps both the text and its size as members. Two benchmarks use it. The first, loadFile, builds a fresh ConfFile, loads the path and drops the tree, reporting bytes processed and bytes_per_node. The second, loadFileIntoMemory, runs only the reader step on the same file. Both deal with a single large input, so neither shows what happens when the scanner walks a directory of many small files.

The gap is per-file cost. Opening a file, building a ConfFile, allocating a root and tearing the tree down happen once per file. Over one large file these costs are amortised away. Over a directory of files of roughly 100 KB they could matter, and nothing measures them. I also think the reader-only benchmark adds little now: loadFile already covers the whole path, and what I want compared is one file against many.

I'll turn the fixture into SampleFiles. It keeps the single large file and adds a series of files, each produced by schedulerText with a target of SeriesFileSize, set at 100 * 1024. I keep writing files until the summed size reaches SampleSize. That way the series holds about the same total text as the big file, and the two throughput figures can be compared. I record seriesSize from the actual part sizes rather than assuming an exact multiple, because schedulerText overshoots its target by up to one job block plus the closing braces. I record the large file's size the same way. Keeping the full text as a member no longer makes sense. Only the sizes are needed, so the text becomes a local in the constructor and is freed once it is written. Size and the series can't stay const members initialised inline any more, because they are filled in the constructor body. That is acceptable since get() hands out a const reference.

Job names should not all repeat across files, in case the loader or a later scanner step is sensitive to duplicates. So schedulerText gains a firstJob parameter, defaulting to 0 so the existing call is unchanged. Each series file starts at index * 1000. I expect a file of about 100 KB to hold fewer than 1000 jobs, which should keep the ranges apart, though I should check the size of a job block in appendJob to be sure. The file names are jobs-N.oconf inside the same TemporaryDirectory, so cleanup at program end still covers them. I need to add the vector include.

The new benchmark, loadFileSeries, loads each path in order with a fresh ConfFile and lets each SmartPointer go out of scope before the next load. That matches the scanner's pattern. It calls DoNotOptimize on each root, reports bytes processed as iterations times seriesSize, and adds a files counter so the reader can see how many loads make up an iteration. loadFileIntoMemory is dropped, so I should check whether anything else relied on loadFileIntoMemory being reachable from this file. Both benchmarks keep millisecond units.

To check the result, the series total should land close to the single file's size, both benchmarks should report throughput, and the files counter should come to roughly SampleSize divided by 100 KB. Any gap between the two throughputs is then the per-file overhead I'm after.